The splash window has no caption, so a screen reader meets a window with no name when the program starts. It should be announced as a window that carries the product's name, "Levywise v3.54b". The logo should also fill its box, stretched so the emblem's green tile reaches the box's left edge rather than sitting inset. The splash tests need to pin both down, and their list of inputs that end or don't end the splash should match what the window now offers.

Today the splash test checks the version text, the required rate version "V3.54" and the 2500 ms interval of Timer1. Nothing checks what assistive technology sees or how the logo is drawn. A frameless splash gives a screen reader no title to read. So the window's accessible interface should report the Window role, with the product string as its Name. That is the same string the version check already uses, so the name and the visible text stay in step. The other windows get the same treatment: a Window role and a spoken name.

For the logo, asserting the label's scaling flag would only restate a setting. I would rather sample the pixmap imgLogo actually holds. I take the pixel two columns in from the left at half height and expect the emblem's tile colour, 0x2e6b5e. A small inset keeps the probe clear of antialiasing at the very edge. If the image were left at its natural size or centred, that pixel would be background.

The trigger table also needs trimming. The "Escape" row claims Escape ends the splash, but the comment names character keys, clicks on the free frame area and the timer as the triggers. I still need to confirm what Escape does now before I drop that row. The "click on a caption" row clicks lblWarning at (30, 30). That row goes, and I should check whether lblWarning still exists on the splash or has changed. The rows for the arrow, Delete, the logo and beside the frame stay as they are.